In trial_walk, each branch or jump computes its target twice, once to check it and once to queue it, and the check goes through a small lambda defined far from where it is used. That makes this part of the walk harder to read and review. I want the target computed once and checked right where it is queued, with the same accept and reject decisions as today.

Today trial_walk defines a lambda, target_ok, near the top of the function. It only forwards to walkable(image, scan, t). Further down, the branch and branch_likely cases call branch_target(insn) once to test it through target_ok, and then call it again to push it onto the queue. The plain jump case does the same, after first breaking out if scan.linked_jumps contains at. The lambda is a one-line wrapper whose comment is placed far from the only code that relies on that rule. The repeated call also leaves a reader unsure whether the two values could ever differ. They can't, because insn does not change between the calls.

I'll store branch_target(insn) in a local const value in each case, call walkable directly on it, and queue that same value. I'll remove the lambda and put its comment just above the branch and jump handling. The order stays the same: the linked-jump break still comes before the target check, a target that is not walkable still makes the function return false, and the jump case still breaks after queuing. Behavior should be identical, so the existing trial_walk tests should pass without changes. If nothing covers it yet, a test is worth adding that rejects a branch, and a jump, whose target is not walkable, and that skips the check for a linked jump.